The job list on the main window is becoming a model-backed list view rather than a QListWidget, so entries can carry marks and tips and refill faster. The FTP-id switching benchmark still looks the list up as a QListWidget and reads its item count, so once the list changes type it cannot find the list and will not run. It needs to keep timing the switch and reporting the "jobs listed" counter.

Today StartedWindow finds "ListBoxJobName" with findChild<QListWidget*>, both to hang a PaintWatch on its viewport and in JobList(), and BM_SwitchFtpId adds JobList().count() to the listed total each iteration. Once the form builds that control as a QListView that owns its own model, findChild<QListWidget*> returns null. Since jobListPaint dereferences the result while StartedWindow is being constructed, the benchmark would crash before it times anything. The include also has to change to QListView.

I look the list up as a QListView, which matches how the other tests are being moved, and read the count from model()->rowCount(). With the default parent that counts top-level rows, the same number count() gave, so the meaning of "jobs listed" stays the same. The paint watch still goes on the viewport, so UntilPainted keeps waiting for the redraw after each switch. I could look the list up through a more general base type, but that would hide the type the form actually builds, so I match it. I should still check that the form really creates a QListView under that object name. A run should confirm the benchmark starts and that the counter is not zero.